The prefix LIKE cases in the engine benchmark do not compare like with like. Our LIKE tells capitals from small letters, but SQLite's does not, and SQLite answers it from its index of Cliente that ignores case. So the two sides answer different questions. SQLite should be asked the case-sensitive question the way a real user would ask it, and the case setup should not show up in the timing or leak into other cases. The cases also read only the first column. A variant that reads whole rows is needed, one that neither side can answer from an index alone.

Today `sql_filter_prefix_like` and its live variant go through `OneSqlStatement` with `PrefixLikeText`. That builds `SELECT Cliente FROM Trabalhos WHERE Cliente LIKE '<ten chars>%'` and always hands SQLite the text through `PeerSql`. `SqlStatements` reads column 1 of each of our rows and column 0 of each SQLite row. Both sides count the rows, and the counts must agree. So SQLite runs a case-insensitive LIKE through an index that ignores case, while we run a case-sensitive filter. That is a different question, and a different plan.

SQLite asks the same question with GLOB, which tells the two apart. For GLOB to be used as an indexed prefix, SQLite needs an index of Cliente with the default binary collation. One option is to add that index to the shared peer schema. I would rather not, because every read case shares one filled pair of databases per size, and a permanent extra index could change SQLite's plans elsewhere. Instead I give `TSqlRunOptions` an optional CREATE INDEX statement. `SqlStatements` executes it on the peer before the warm-up run and drops it after SQLite's measured run, so it is never timed. The DROP needs the index name, which I take as the third word of the CREATE statement. This is a small parser that assumes the plain `CREATE INDEX name ON ...` form, and the one statement I pass has that form. When the index is in use, the peer settings string says so.

The text SQLite gets has to change too, so `OneSqlStatement` takes a peer-text function that defaults to `PeerSql`. The prefix cases pass one that runs `PeerSql` first, then turns the trailing `%` into `*` and the LIKE keyword into GLOB. I replace the percent first, because it lies after LIKE and shortening the keyword would move its offset. If either marker is missing, the function aborts rather than quietly timing the wrong query.

For whole rows I add an option to read every column. Ours loops from 1 to `GetFieldCount()` and SQLite from 0 to below `sqlite3_column_count`. The 1-based against 0-based indexing is the easy thing to get wrong here. With the option off, both sides still read one column, so the other cases keep their work unchanged. `PrefixLikeText` now takes the column list, and a small `PrefixLike` helper builds the three cases. The existing two keep `Cliente`, and a new `sql_filter_prefix_like_rows` selects Cliente, Cinsc, CodEmpresa, Titulo, Produto and Valor, so neither side can answer from an index alone. All three read every column.

Edge cases: the live variant walks the table's own cursor through the filter, and it still needs `GetFieldCount` to give the selected columns. That needs a look. The drop has to run on every path that created the index, and here it follows the peer measurement and the reading of the peer's file size. The other files raise both sides' caches to matching sizes. That affects the numbers, but this case does not depend on it.

A check should pin down that the row counts of both sides still agree for all three cases and every size. That is the existing `rows != 0` test, and a disagreement would show that GLOB and our LIKE differ on the data. It should also confirm that the peer database has no `iclientecs` after the case, so the later cases that share it see the schema they always did.